The R values for a floor between levels ignore the air gap of foil on battens (insulation code 4) when the construction has no cavity. That gap really exists, so the result understates resistance. The calculation and its documented rule should count it there.

The comment on IntCeilingResistances states the present rule. The construction's two layers count both ways. The insulation's air gap counts only where the construction has a cavity, meaning its "G" is not 0. It never counts when a construction of kind 3 or 4 meets a gap of code 3 or 4. So for a cavity-less construction, GapUp and the matching downward gap are probably zero for every code. That is wrong for foil on battens, code 4, because the battens themselves create the gap.

I will keep the existing cavity rule and the kind 3/4 exclusion as they are. I will add one narrow exception: with no cavity, only code 4 lays its gap. I also need to check that the kind 3/4 exclusion still applies to cavity-less constructions, since a code 4 gap meeting kind 3 or 4 would otherwise slip through. The code that fills these fields has to change to match the comment. A test should pin down four cases with G = 0: code 4 gives a nonzero gap, other codes give zero, the kind 3/4 plus code 3/4 case stays zero, and cavity cases are unchanged.